The FID text-form tests check twice that a refusal is not logged when the log level forbids it. The binding test already pins that gate in its full-quiet case. The duplicate should go, leaving this test to check one thing: refusing a FID text when no log writer is installed logs nothing and does not crash.

Right now RefusalIsLoggedOnlyWhenTheLevelAllows does two jobs. It installs a CapturingLogWriter at level -1, parses "[0x1:0x2]", expects m_seq to be 0, expects no captured lines, and expects exactly one level query. Then it nulls g_ptrLogWriter and parses "nonsense". The first half tests how the level gate behaves, and the binding test's full-quiet case owns that. Keeping a second copy here ties this test to how often the level is queried, so it breaks whenever the logging path changes even though FID parsing is fine.

I am dropping the capturing-writer half and renaming the test RefusalWithoutAWriter. A comment will point to where the gate is covered. What stays is the part only this file checks: with g_ptrLogWriter saved and set to null, constructing CLustreFID from "nonsense" must not crash. The writer must then be restored so later tests still have it. I should confirm CapturingLogWriter is still used elsewhere in this file before removing the include or using-declaration.